When a scan's reference points are on latitude/longitude and go round the North or South Pole, warping it today fails with whatever an affine fit on those points produces, which does not tell the user the real cause. Such a map should be refused with a message naming the pole, the same message the import of GCP files gives.

In FitMap, with no coordinate system set, the active points go straight to FitAffine on continuous longitudes. A ring of points at latitude 85 with longitudes 0, 90, 180 and -90 cannot be held by any affine fit on latitude/longitude. Whatever FitAffine does with them, its outcome says nothing about the pole. The import path is getting a pole check on GCPs plus the PlaceableOnLatLon refusal. I want the same check here, ahead of FitAffine. I build GDAL_GCP entries from the active points, using PointPositionX/Y for pixel and line and longitude/latitude for X/Y. Then I ask GcpsRoundAPole, which I reuse rather than write a second detector, and refuse through PlaceableOnLatLon with a name like Map "scan". Inactive points are left out, as in the fit.

In the WarpRefusal test I need to pin down that four points circling the North Pole leave the map as it is. The message must equal exactly what PlaceableOnLatLon gives for poleInside 1, not the points-in-a-line text or some other fit error. The test includes map_limits.h for NorthUpExtent and PlaceableOnLatLon. It has to restore the original points afterwards, because the sixty-typed check that follows relies on them.